In the monkey test, the failure message for an entry field that holds too much text and the one for a field whose number is too large are built separately, and they word things differently ("holds" versus "keeps"). Both checks should report the same message, naming the field and showing its text, so a failure reads the same whichever limit was broken.

For each entry case in kEntryCases, the loop reads the field's text and runs up to two checks. First it checks that the text is no longer than limit.longest. Then, if limit.largest is nonzero and race::TextToNumber parses the text, it checks that the value is no more than limit.largest. Each QVERIFY2 builds its own message from `where`. They differ only in wording: one says "%1 holds \"%2\"" and the other says "%1 keeps %2" without quotes. That duplication is noise, and the unquoted form hides leading or trailing spaces in the text.

I'll build one QString, held, right after reading the text and pass it to both checks. The seed, step and action in `where` stay as they are. Building it once per field before the `continue` costs nothing worth caring about. A text that isn't a number still falls through the RaceError catch as before. No other code needs to change, and the test's pass/fail behaviour stays the same; only the message text on a value failure changes.